Two copies of the same "peel a task's strand back to the runtime executor" logic exist: `beside` in the heartbeat code and a private helper in the bridge code. Keep one shared helper next to `spawn`, so the heartbeat and bridge agree on what "the runtime's executor" means.

Today `beside` checks whether `ex` is a `strand<any_io_executor>`. If it is, it builds a new strand on the strand's inner executor. Otherwise it builds a strand on `ex` itself. The bridge has its own anonymous-namespace `runtime_executor`, which does the same unwrapping but returns the inner executor without adding a strand. So the same idea lives in two places. Only the heartbeat needs the extra strand on top. I move `runtime_executor` next to `spawn`, declare it in that header, and drop both the bridge copy and `beside`. `with_heartbeat` then spawns the beat on `asio::make_strand(runtime_executor(ex))`. That keeps the beat off the work's strand in both cases, whether or not `ex` is a strand.

The bridge's call sites probably resolve to the shared function once its local copy is gone and the header is in scope, but I need to check that. I also need to check whether anything else calls `beside`. A test should confirm that a heartbeat beats while the work holds its strand, both when `ex` is a strand and when it is a plain executor. It should also confirm that the beat stops when the work ends.